The first search in an eBook reader is slow. Before it can start, it has to read and inflate the book's whole word index on the search thread. The index could instead be read while the reader shows its first page, so the first search does not wait. A reader that closes while the index is still being read must stop that reading promptly and not wait for the whole block to inflate.

Today SearchAllPages reads the word index lazily inside the search thread's lambda. If wordIndexRead_ is false, it calls SearchIndex::OfBook(image_) and sets the flag, so the first search pays for the whole inflate. I want FormShow to start that reading on its own ThreadGroup, with an atomic stop flag. The search thread then gets the index through one accessor. If a background reading exists, the accessor joins it. Otherwise it reads the index itself, passing searchCancel_ as the stop. It marks the index read only when that reading was not cancelled, so a stopped reading is retried on the next search. Joining rather than locking works because once the background thread finishes, only the search thread touches wordIndex_. If the thread fails to start, I drop it and let the first search read the index as before. If a search thread already exists, I skip starting the background reading, because that search may already be reading the index.

OfBook gains an optional stop pointer. It inflates the block in 1 MiB pieces, checks the flag between pieces, and still enforces the block cap. The destructor and FormDestroy now call a stop routine. It raises indexStop_, stops any search (which may be blocked joining the index thread), and then joins the index thread. The test should pin that a raised stop makes OfBook return nothing even for a book whose index is otherwise whole.